The buttons and covers offered to the player at each point of a hand (opening, answering a bet, check only, the draw, nothing while dealing) are set by hand in several handlers. The copies have drifted: the draw layout after a call covers the plates and Pass and Fold, while the draw layout after the opponent calls does not. Each situation should have one definition that every handler uses, so the same moment always looks the same. A test should be able to lay out each situation, at any money level, and recognise it afterwards.

Today this file holds Jeu::RegleDesPlaques, which asks ::RegleDesPlaques which plates the bet and both purses allow and uncovers the offered ones, along with CouvrePlaques and two layout helpers, DispositionReponseMise and DispositionDrawJoueur. The other layouts are written inline. NouvelleMise sets the "nothing offered" state and two opening variants. BtnDrawUp_Click writes an opening and a check-or-bet layout. BtnCallUp_Click has its own draw layout, which differs from DispositionDrawJoueur in which covers it touches. So the cause is plain duplication, and the duplicates already disagree.

I'll give the layouts a name, an Offre, and one function, PoseOffre(f, offre), that lays each one out on the form. That covers Rien, Ouverture, Check, ReponseMise, Tirage, and OK, which a test needs. I could add more Jeu member helpers next to DispositionReponseMise, but they would stay tied to Jeu and its state, and a test could not lay a layout out or read it back on its own. The plate rule goes with the layouts. It still reads the current bet and the purses, so I need to check how the layouts module gets them. CouvrePlaques becomes a free function taking the form. This file then drops the four members and the <algorithm> and rules/plaques.h includes, and MiseCowboy ends with the ReponseMise layout.

There are edge cases. When an ante took someone's last $10, the opponent's pass must lead to Check only, not to pass-or-bet, so NouvelleMise chooses between Ouverture and Check on the money. The Rien layout must also disable the cards and cover OK and Draw, which NouvelleMise used to do by hand at the top. The removed RegleDesPlaques set each cover only once, to avoid a double paint, and the new layouts should keep that.

The test should lay each layout over the deal's at several money levels: plenty, $45, and $5. For ReponseMise it should use a bet capped by the player's purse. Then it should read back which layout is present and check that nothing stray is showing. OK is left out of that loop, because it only follows the showdown's covers. The existing OK test can set OK through the same function.